The matrix operation functions (add, multiply, transpose, Kronecker product, join, the inverses, Cholesky, sweep, correlation) all name their result parameter `out`. The same word serves as the result parameter of the expression evaluator and as the name in the header comment, so it is hard to tell apart from other "output" meanings in the code. The result parameter should get a distinct, consistent name in both the declarations and the definitions. Behaviour, signatures and error codes must not change.

Each operation builds its answer in a local `Matrix r` and only at the end moves it into the caller's reference, or returns an error code first. mat_join is the one exception: it copies `a` or `b` straight into the result on its empty-operand early returns. Because everything else assembles the result before assigning it, calls where the destination is the same object as an input, such as mat_add(x, y, 1, x), still work. The name `out` appears in every signature, in every final assignment, and in the header comment "writes only `out`". That word is overloaded: matexp_eval also uses `out`, and the project probably has other output or printing concepts, so a plain rename to a clearer destination name is the least disruptive fix. Wrapping results in return values is not an option here, because every caller relies on the int-code-plus-reference shape and the [[nodiscard]] return codes.

I will rename the parameter to `dst` in the declarations and update the comment so it names `dst`. The definitions need the same rename, including mat_join's comma-expression early returns. mat_inv, mat_cholesky, mat_sweep and mat_corr are declared here, but their bodies fall beyond the part I have looked at, so they still need a look to confirm every use of the old name is changed. mat_scale mutates in place and mat_chksize and mat_hasmissing take no result parameter, so those three stay as they are. matexp_eval keeps `out`, since it is a separate entry point and not one of the operations.

Nothing observable should change. A test should confirm the code builds and that results and error codes stay identical. It should check 503 on mismatched dimensions, 908 from mat_kron, and the fn-prefixed 504 from mat_invsym on missing values. It should also cover aliased calls and mat_join's empty-operand shortcuts.